The command-line tool should speak to people in their system's language: Russian when the locale is Russian, English otherwise, including under the C locale. Someone must also be able to choose a language with `--lang` or the `GATEWAY_LANG` variable, and these should take precedence over the locale. Everything a person reads should follow that choice: the help, refusals of bad values, the option parser's own errors, and batch summaries, with correct Russian plural forms. JSON output is for scripts, so it must stay byte-for-byte identical in every language, hints included.

Today `runCli` always starts the tool with the system environment, so a test has no way to choose the language it runs in. Whatever locale the developer or CI machine happens to use decides which strings come back. Before I make any texts translatable, I want the tests to set the language themselves. I will give `runCli` an optional `QProcessEnvironment`, defaulting to the system one, and pass it to `setProcessEnvironment`. Existing callers keep working unchanged.

Setting only LANG is not enough. If the shell that runs the tests exports LC_ALL, LC_MESSAGES or LANGUAGE, those override LANG. A leftover GATEWAY_LANG would override everything. So my helper starts from the system environment, removes those four variables, and then inserts the NAME=VALUE pairs a row asks for. The two standard sets are LANG=ru_RU.UTF-8 and LANG=C, the second covering "C means English".

The language tests should cover every kind of text a person reads. Help output in both languages is the first. Next is a refused value, an IPv4 address with 300 in its last part, which must exit with status 2 and say that nothing was sent. Precedence needs two rows: `--lang en` on a Russian system, and GATEWAY_LANG=ru on a C system. Qt's own parser message for an unknown option needs a row too, because that text comes from Qt rather than from us. I expect the tool will probably need to load Qt's base translations before parsing for that row to pass, and the order of loading still needs a look. Finally, batch summaries for 1, 2 and 5 modules cover the three Russian plural forms (модуль, модуля, модулей) and English singular versus plural. I build the plans from rows pointing at ports that cannot be opened, so each batch fails with status 1 without touching any hardware. Every row also checks that the simulator received nothing, which confirms that refusals and failed batches really send nothing.

Writing the Russian strings exposes a real problem in plan validation. The duplicate-value fault is one translated sentence with an untranslated English fragment ("the port", "the MAC address", "the IP address") spliced in as %3. A translator cannot produce correct Russian from that, because the fragment stays English and its grammar depends on the rest of the sentence. I will pass the `once` lambda a whole translated sentence instead, three separate `cli::tr` strings, and leave the line number as the last placeholder. Splicing in translated fragments would still break agreement, so whole sentences are the right unit.

JSON needs its own test, because translation must never leak into what scripts parse. I run `scan` against the simulator and `check` against a loopback port with nothing listening, once under Russian and once under C, and compare stdout exactly. The `check` case exits with status 3 and probably carries hints, and hints are exactly the kind of text that could slip into a translation. To get a port with nothing listening, I let a QTcpServer pick a free one and then close it. Another process could grab it in between, but that window is tiny.

I replace "PORT_TCP" before "PORT", because the bare substring would otherwise corrupt the longer placeholder. The translation catalogue itself and the `--lang` option parsing are changes elsewhere that these tests will hold in place.